Large round-radius values wrap instead of saturating. For example, "rx:40000" or "rx:1e6" ends up as a wrapped, often negative radius, because radii are stored as 16-bit values. Out-of-range radii should clamp to the nearest 16-bit limit so that oversized or hostile layout values give sensible corners.

Right now applyRoundRadius stores each parsed entry with a plain int16_t cast of list[entry]. A value past 32767 therefore wraps, and something like 1e6 or -1e9 can land anywhere in the range. The margin-hot attribute in ShellAttribute casts its four values the same way, so it has the same wrap. I'll clamp both into [-32768, 32767] before the cast. For the radius I first pass the value through UtilsMath::ClampCoord, which the new code comment says maps NaN to 0, and then clamp to the int16 range. I keep the percent-bit handling as it is. The margin values already come back as LONG from ToRect, so a std::clamp<LONG> is enough there.

The test should cover three cases on rightBottomX through "rx:": a huge positive float (1e6), a huge negative one (-1e9), and an integer just past the limit (40000). Each should give the saturated limit, not a wrapped value.